The card recorder in the device tests has a driver-settings reader that only decodes one fixed record type. Tests that need to inspect or plant other files in the simulated card's world folder cannot do so. The recorder should expose world-folder files as raw bytes, by name, so every test can check or seed them.

Right now CardRecorder::DriverReg reads the driver settings file through a local ReadAll helper. It returns an optional WirelessReg, and gives nullopt when the size is wrong. The Apply test then compares it against `reg` with memcmp. Journal uses ReadAll too, on parent_ + "/journal", and SetWorld builds its path by hand. I'd rather give the recorder general access: Path(relative), ReadFile(relative) and WriteFile(relative, bytes), all anchored on folder_, and expose Parent() as well. The journal then becomes ReadFile("../journal"). DriverReg goes away, since raw bytes cover its use.

In the Apply test I compare the bytes of `reg`, viewed as a string of sizeof reg, with card.ReadFile(kDriverSettingsFileName). That needs cardshared/Files.h for the constant. A missing file reads as an empty string, so the comparison still fails cleanly instead of looking like a match. A file that is too short or too long fails the same way. Other tests that still call DriverReg probably need to be updated the same way.